The profile validator passes "mark" and "bind-dev" through to the root-run link. Any local user may send a profile, and these options let it set SO_MARK, which needs CAP_NET_ADMIN and steers routing and firewall rules, or pin the link to a device it picks. Both should be left out and named, in every form, as other dropped options are.

Today the directive table lists "mark" as pass(numbers(1, 1)) and "bind-dev" as pass(countOf(1, 1, isInterfaceName)). So a profile from any sender reaches a program running as root with a packet mark or a chosen device intact. The sender could not do either alone: SO_MARK needs CAP_NET_ADMIN, marks steer policy routing and firewall rules, and a bound device goes around the machine's own routing. No provider profile at hand uses either option. So I would drop them, not refuse the whole profile, and not narrow the argument checks, because any value is a problem here. I keep the existing argument checks inside drop() so the table still describes each option's shape. Each reason string should say why the option is dropped.

A test should feed "mark 42", "bind-dev eth0" and their "setenv opt" forms on top of the base profile. Each must validate as valid, with droppedDirectives holding exactly that name and the output profile equal to the base alone. I still need to check that the "setenv opt" path resolves through this same table. The count in everyDroppedOptionIsLeftOutAndNamed only grows, so that test stays satisfied.